The host-call overlap check treats any two slices that overlap within one page as a conflict. That wrongly rejects calls where the overlapping slices belong to the same batch. Those slices are legitimate: a phase copies its batch in order from one state of the page, and the later slice wins. Only overlaps between slices of different batches should count, so that valid calls are no longer refused.

Today `slices_overlap` maps every slice to a `PageSpan` and hands the whole set to `spans_overlap`, so two slices of the same batch that touch the same bytes count as a conflict. The batch split already exists (`host_batch_ranges` yields `BatchRange`s that index into the slices), so I'll replace the check with `batches_overlap`, which takes the slices and the batch ranges. I'll tag each span with its batch index and skip zero-size slices. I'll also clamp each range's indices to `slices.size()` so a bad boundary list can't read past the end. I can't reuse `spans_overlap` because it knows nothing of batches. Comparing every pair of batches would be quadratic, so I'll sort by (page, start) and sweep once.

For each page the sweep keeps two values. One is the furthest end reached so far, with its batch. The other is the furthest end reached by any batch other than that one. A span conflicts if the first end passes its start and belongs to another batch, or if the second end passes its start. The second case is always a real cross-batch overlap: if the span shares the leader's batch, the second end is from another batch, and otherwise the leader's own end is further still. Both values reset on each new page. A span that starts exactly at an end does not overlap.

Callers of `slices_overlap` need a look so they pass the batch ranges, and the declaration and its comment change to match. Tests should cover:
- overlap within one batch is allowed;
- overlap across batches is caught;
- touching spans and spans on different pages are not flagged;
- zero-size slices are ignored;
- a three-batch case where the conflicting batch is not the one that reaches furthest.